Transposing a stream through the pitch-shifting stretcher (any shift other than 0 semitones) leaves audible artefacts. The stream is read faster or slower with a plain cubic interpolation, so high partials fold back as inharmonic aliases when shifting up and leave images when shifting down. This gets much worse now that notes may be transposed by up to four octaves either way. The transposition should be band-limited, so shifted material stays clean across the whole range. Latency must still cover everything the read looks ahead at, and an unshifted stream must behave exactly as before.

Right now `readTransposed` steps `readPosition` through the pushed ring at `speed` frames per output frame. At each position it runs a Catmull-Rom cubic over four frames, `whole - 1` to `whole + 2`, reading any frame before 0 as silence. A position is counted as `lost` and zeroed unless all four frames are still in the ring. The fixed `interpolationReach` of 2 feeds the latency estimate. A cubic is exact at whole frames but has no real lowpass. When speed is above 1, content above the new Nyquist aliases back into the band. When it is below 1, images above the original band leak through. With the shift range doubling to 48 semitones, speeds as high as 16 become possible, and the cubic's folding gets severe.

The fix is to read through the shared `SincInterpolator`, which the node code already prepares in place of the old voice-source interpolation setup. I construct it with `speed`, so its kernel can be set for that ratio and widened when decimating. Its `reach()` then depends on speed, and the member has to be computed at construction, not held as a compile-time constant. Its tables must exist before the constructor runs. I call `SincInterpolator::prepare()` in a comma expression in the initializer list, which guarantees the order even if the owner forgot. `interpolationReach` is `reach() + 1` for the extra frame lost to flooring and to the fractional position. It drops to 0 when speed is exactly 1, because the copy path in `readTransposed` never interpolates. Both members are declared after `latencyFrames`, so they are initialised in that order.

The latency estimate also has a scaling error that I want fixed. The interpolation's reach is in source (pushed) frames, and the source is consumed at `stretch` output frames per source frame, not `stretch x speed`. The stretcher's read-ahead keeps the `stretch * speed` factor, and the interpolation term becomes `stretch * interpolationReach`. For large upward shifts the old formula overcounted by a factor of speed. For downward shifts it undercounted, and with the much wider sinc reach that undercount would show up as lost frames.

In the loop, the availability check uses `ceil(reach())` on both sides of `whole`, in place of the fixed −1 and +2. Positions that would need taps past `pushedEnd - 1` or before `oldest` are still counted as lost and zeroed. For valid positions I call `forEachTap(readPosition, 0, pushedEnd - 1, ...)`. The lower bound of 0 keeps the convention that frames before the stream's start are silence, as the old `k < 0` test did. The callback accumulates `weight * pushed[c][at]` into a per-channel `sums` vector. The taps are walked once for all channels, so the kernel isn't evaluated per channel. `sums` is sized in the constructor alongside the stretcher, so nothing allocates on the audio thread. It is cleared per output frame.

The bypass path and the speed-1 copy path are untouched. The header comment changes from cubic to band-limited. The node's shift limit and the stretcher's larger FFT change elsewhere, and they raise the stakes here. I should also check that `latency()` callers still get a consistent value, since it now moves with speed.

Tests should pin down several things. First, a sine near the top of the band, shifted up an octave, shows no aliased component above a small floor. Second, a low tone shifted down shows no images. Third, with speed 1 and stretch not 1, the output matches the earlier behaviour. Fourth, for both extremes of the shift range, `lost` stays 0 over a long run, so the latency covers the reach. Finally, the first output after start shows no garbage from before frame 0.